When a JPEG is saved with metadata carried over from its source, one bad piece spoils everything. If Exiv2 refuses any part of the block, the Exif, IPTC, XMP and comment are all silently dropped, and the user gets a bare JPEG with no explanation. A TIFF source also brings primary-image tags into the JPEG's Exif that make no sense there. These include strip offsets, bits per sample, the ICC profile, the XMP packet and IPTC. They describe the source file or repeat blocks the JPEG stores in segments of its own. The parts Exiv2 accepts should still be written, each refused part should be reported, and those TIFF-only tags should not be carried over.

Today `JpgEncoder::WriteMetadata` does everything inside one try block. It stamps the IPTC digitization date when asked and calls `UpdateForImage`. Then it builds a `FileInMemory` over the finished file and hands Exiv2 the whole block: Exif, IPTC, XMP and comment. It calls `writeMetadata` and takes the size and mmap of the result. Any exception, at any of those steps, returns true with the file left as the encoder made it. So a single value Exiv2 cannot encode costs the user every part, and nothing says so.

The failure is easy to trigger. XMP entries that are not text make the packet unwritable, which is why `UpdateForImage` is also changing to store text values. Exif from a TIFF source carries that file's own layout and embedded blocks. Keeping the all-or-nothing policy is fine for the file itself, since only a complete rewrite should replace it. It is wrong for the metadata.

My plan has three parts. First, I split preparation from writing. If stamping the date or `UpdateForImage` throws, I keep what was prepared and still write it, instead of giving up. After preparation I strip the TIFF-only primary-image tags, limited to the "Image" group so thumbnail and Photo entries stay untouched. That list covers subfile type, dimensions, sample layout, compression, strips and tiles, SubIFDs, JPEG tables and YCbCr subsampling. It also covers the tags that duplicate JPEG segments: XMLPacket, IPTC-NAA, ImageResources and InterColorProfile.

Second, I move the write into a helper that takes a mask of parts. It always writes the comment and returns the in-memory file, or null when Exiv2 throws. I try all non-empty parts at once first, because that is the normal path and costs one pass. Only on failure do I go part by part in a fixed order: Exif, IPTC, XMP. Each attempt adds one part to the set already known to work. A success becomes the current result. A failure calls `ReportCodecError` with a message naming that part, and the loop moves on.

I could instead try to catch errors per part on a single image object. That does not work, because Exiv2 only fails at `writeMetadata`, which writes everything together. So each attempt has to start fresh from the file. This costs up to three extra rewrites, but only when something is already wrong.

There are some edge cases. If every part is empty, the mask is zero and only the comment is written. If even that attempt fails, the loop has nothing to try, the result stays null, and the file is left untouched. The mmap of the result can itself throw, so I guard it on its own. A null pointer or zero size still leaves the file alone before `RewriteFile` runs.

Tests should pin down several things. A JPEG written from metadata that holds StripOffsets, BitsPerSample or InterColorProfile in the Image group ends up without those keys, but keeps Orientation and the Photo tags. An XMP packet that Exiv2 rejects still leaves the Exif and IPTC in the file, and reports exactly the XMP message. A block where everything fails leaves the encoder's file readable and unchanged.